The fractal window can only be saved at the size it was built, one sample per pixel, so edges come out jagged and there is no way to get a larger or smoother picture without rebuilding the window itself at that size. Users want to pick an anti-aliasing level for a document from the View menu (off, several supersampling grids, or an adaptive mode that refines only edges), with the current choice shown checked and the view redrawn at once. They also want a File command that saves the view as an image of any size without disturbing the window.

Today the command table wires up File, View and Build actions, each row carrying a label, a status text, an enabling rule from W and a handler. There is Save Bitmap As, which writes the window's own bitmap, but no command that renders the view at another size, and nothing in the View menu touches sampling. The document is gaining an m_antiAliasing member and the ability to export an image offscreen through StartImageExport and OnSaveImage, and the Cmd enum now has kSaveImage plus a run of anti-aliasing commands from kAntiAliasOff to kAntiAliasAdaptive. This table has to give those commands their rows, or the menu builder and the test that walks every menu item have nothing to reach.

For Save Image As I add a row next to Save Bitmap As that calls the document's OnSaveImage with the frame as owner. I make it W::kIdle, not W::kPicture like the bitmap save: it renders again from the fractal rather than copying pixels, and the document says the export is refused while a build runs, so idle is the right gate. The dialog lives in ImageSizeDialog, so I include that header here, probably for the dialog's types and the anti-aliasing choice names it shares.

For anti-aliasing I write one handler, AntiAlias, rather than nine lambdas. The enum keeps the commands contiguous, and AntiAliasingCommand maps a choice index onto them, so the handler can invert that: the choice is the command minus kAntiAliasOff, cast to AntiAliasingChoice and stored on the document. The setting belongs to the document, not to the file, which the header comment already says. After storing it I call UpdateCommands on the frame so the checked state follows, and rebuild with kCmdRebuild so the new choice shows at once.

The edge cases are a build already running and a document with no fractal. Starting a rebuild during a build would collide with the worker, and the document notes that a build reads the choice as it starts, so during a build I only store it and let the next build use it. With no fractal there is nothing to rebuild. The rows use W::kDocument so they stay usable during a build; only the rebuild is skipped. The labels use accelerators &Off, &2x2 through &8x8 and &Adaptive 3x3, and each status text says how many samples a pixel averages, with the adaptive one saying it samples 3 x 3 only at edges.

The menu code has to put these commands in a submenu with an exclusive action group and set the check from the active document when it opens. BuildThreadProc has to take the choice, so that a build reads it when it starts and not partway through. The test should run each choice in turn at the smallest bitmap size, so 8x8 stays quick, wait until the document is idle, and check that m_antiAliasing matches and that the menu action is checked. It should also check that Save Image As opens CImageSizeDialog.